Decoded pictures are only ever converted to sRGB before display, whatever the screen actually is, so on a wide-gamut or otherwise profiled monitor the colours come out wrong. Pictures should be shown in the screen's own colour space, with HDR pictures mapped onto it. Callers that need the file's stored colours should still get them untouched.

Right now `DecodeOptions` has a `toSrgb` flag, and decoders such as `decodeWithQt` call `convertToSrgb` when it is set. `decodeForDisplay` takes only a cancel flag and builds its own default options internally. That means nothing can pass it a screen profile, and the target is always sRGB. I'm renaming the flag to `forScreen` and giving the options a `screen` profile that defaults to the process-wide `displayProfile()`. When that profile is null, conversion falls back to sRGB. `convertForScreen` and `needsScreenConversion` centralise the decision so each decoder doesn't repeat it.

In this file, `decodeForDisplay` should accept a whole `DecodeOptions` instead of the cancel pointer. That lets a caller, probably a test or an alternate screen, choose the profile. `decodeImage` then builds the options and sets `cancelled` itself. `decodeAsStored` keeps the file's colours by clearing `forScreen`. Every other place that sets `toSrgb` needs renaming too, for example the rotation writer and the JXL test.

Tests should check three things. With a null screen, the result still matches the old sRGB output. With a given screen profile, the image actually changes. With `forScreen` off, the pixels stay exactly as the file stores them.